The Publish options page exists twice, once for Windows and once for Qt. Each copy keeps its own logic for several things: whether a broker password is already stored, asked off the UI thread; what a save leaves kept; and how long "Saved." stays up while the connection state changes. The two copies have already drifted apart, and none of this can be tested without a window. I want that flow to live in one place both pages share, with a unit test that pins it down, so the two platforms behave alike.

Today both PublishPage classes hold PublishServices and the address function directly. Each one launches a std::async that calls BrokerPassword::Load to learn whether a password is kept, and polls that future on every refresh. Each works out the state text, which is "Not publishing" unless the publisher is running. Each keeps m_state_at_save and clears "Saved." once the state moves on from it, with one exception: if the state at save was "Connecting...", the next state is taken as the outcome and the message stays. After a save, each infers the kept password without asking the store again: a user is needed, plus either a typed password or one already kept. The Qt side adds m_saved_here and a check on placeholder text, so the two versions already reason differently.

I'll move all of this into a PublishPageModel built from the services and the address function. It exposes loaded(), Tick(), state(), message(), password_kept() and Save(form), which returns false and sets message() to the problem when validation fails. The pages become thin: each fills its controls from the model on every tick and clears its password field only when a save succeeds. Sharing plain state is better than a shared helper function, because the kept flag, the state at save and the message all persist between ticks. The header includes and members such as the futures, m_kept and m_state_at_save go away from both pages.

The test needs to pin down the whole flow. The store's answer arrives asynchronously, so the test polls Tick until password_kept() turns true, with a bound on attempts. A save with an empty password field keeps the stored password. "Saved." survives the Connecting... to Connected step and clears on the next change. Saving with no user drops the kept password. A port of 70000 fails, and the message mentions "1 to 65535".